Every proprietary NFS-e provider (SigISS and its 1.01 and 1.03 variants, Smart4, ISSLencois, Siappa, ISSCambe, Simple and others) declares and defines the same three factory overrides. One builds its XML writer, one builds its XML reader, and one builds its webservice client. Each body is a one-line make_unique or helper call that differs only in the concrete class named. This is repetitive, and it is easy to get wrong when a new dialect or version is added. I want each provider to name its writer, reader and client classes in one place, without hand-written factory methods, and with behaviour unchanged.

Today TVORuNFSeProviderSigISS derives directly from TVORuNFSeProviderProprio and overrides CriarGeradorXml, CriarLeitorXml and CriarServiceClient. In the source file, the writer is `std::make_unique<TNFSeW_SigISS>(shared_from_this(), ANFSe)`. The reader is `CriarLeitorNFSe<TNFSeR_SigISS>(shared_from_this(), ANFSe)`. The client is `CriarClienteDialeto<TVORuNFSeWebserviceSigISS>(AMetodo, URLObrigatoria(AMetodo))`. SigISS101 overrides only the writer and reader and inherits the base client. SigISS103 overrides all three, using TVORuNFSeWebserviceSigISS103. The other proprietary providers repeat the same trio with their own classes.

The repetition is the whole problem. The three bodies are mechanical, and only the type arguments vary. A class template can capture them once. It takes the base provider, the webservice type, the reader type and the writer type, and supplies the three overrides. I plan to put it in ClassesDialeto.h as TVORuNFSeProviderComClasses. I prefer this to a macro, because the template keeps the overrides type-checked and visible to tooling. I also prefer it to a table of factory lambdas, because providers already differ by subclassing, so a template base fits the existing hierarchy.

The template takes the base as a parameter so that variants can chain. SigISS101 and SigISS103 derive from the template instantiated with TVORuNFSeProviderSigISS as base. They keep SigISS's ConfiguracaoDialeto, Login and message-building overrides, and swap in their own reader and writer. SigISS101 passes TVORuNFSeWebserviceSigISS again, matching what it inherited before. SigISS103 passes TVORuNFSeWebserviceSigISS103. Each derived class inherits constructors with `using TVORuNFSeProviderComClasses::TVORuNFSeProviderComClasses`. This relies on the injected class name of the template base, so the template must itself inherit its base's constructors. I still need to confirm that the template calls CriarLeitorNFSe and CriarClienteDialeto with URLObrigatoria exactly as the hand-written code did. If it used plain make_unique for the reader, or a different URL lookup, behaviour would drift.

One subtlety is the virtual chain. The three factory methods remain virtual in the provider base. In SigISS101, the template's override sits below SigISS's own template-generated override, so the most derived one wins, as it did before. DialetoWeb and PrepararCancelaNFSe overrides in SigISS103 stay as they are. shared_from_this must still resolve on the template class, which it should through the provider base.

The include dependencies move. The template needs the complete reader and writer types at instantiation, so the SigISSGerarXml.h and SigISSLerXml.h includes move from the source file into the header, along with ClassesDialeto.h. That widens what header consumers pull in, which is acceptable here. The definitions of the three methods for all three SigISS classes leave the source file. Smart4, ISSLencois, Siappa, ISSCambe, Simple and the remaining proprietary providers get the same treatment, and I need to check each one for a client or reader variation that does not fit the template.

Tests should pin the factories per provider. For SigISS, SigISS101 and SigISS103, the writer, reader and service client created should be of the expected dynamic types. In particular, 101 should get the plain SigISS webservice and 103 the 1.03 one. The client URL should still come from URLObrigatoria, so a missing URL raises the same error as before. Existing emit and cancel round-trip tests should pass unchanged.